The character-class scanning helpers work on narrow `char` text and 16-bit `char16_t` text, but not on UTF-8 text held as `char8_t`. UTF-8 input should be scannable the same way, without callers having to cast to `char`. A byte above 0x7F should never match an ASCII class, because it belongs to a non-ASCII character.

Right now `HasClass` has a `char` overload that indexes `kCharClasses` through an `unsigned char` cast, and a `char16_t` overload that first checks `c < 0x80`, since every class is ASCII-only. `RunUntil` has a `char` version and a plain-loop `char16_t` version. There is nothing for `char8_t`. A caller holding UTF-8 has to cast to `char`, and then bytes at 0x80 and above index into the table directly. That is probably harmless only as long as those entries stay zero.

I'll add a `char8_t` overload of `HasClass` that uses the same `c < 0x80` guard as the 16-bit path, so lead and continuation bytes never match. I'll also add a `char8_t` `RunUntil` written as the same simple loop as the `char16_t` one, and update the comment to cover UTF-8. The SIMD helper file also needs a `char8_t` `Load` so vectorised paths can accept the type; whether anything uses it still needs a look. Tests should check that bytes 0x80 through 0xFF never match any class, that ASCII bytes match exactly as they do for `char`, and that `RunUntil` stops at the right position, including on an empty range and when no byte matches.